After the variables start a new generation (a scalar becomes an array, or everything is cleared), NEXT should treat a FOR frame's stored loop-variable address as stale exactly until it is looked up again, without comparing generation numbers, and then resume its direct path.

Right now NEXT's direct path takes the top FOR frame and calls out to NextCalled when frame.generation differs from in.variables.generation or frame.var is null. So staleness is judged by a number stamped on the frame when FOR pushed it. A frame whose variable gets looked up again in a later generation probably keeps its old stamp. In that case it would keep failing the check and be called out on every iteration, even though its address is good again.

I want the frames themselves to carry the answer. Whenever a new generation starts, StartVariableGeneration bumps in.variables.generation and nulls var in every frame on in.forStack. NEXT then only needs to test for a null var before it adds the step and checks ForEnded. An empty stack still goes to Refused. Every place that bumps the generation needs checking, so that each one goes through StartVariableGeneration. The tests should cover three cases. A FOR loop whose body clears variables or turns a scalar into an array must still be called out. Once the variable is found again, the loop must count and end correctly. A loop with no generation change must stay on the direct path.